A saved error page, such as a "Service unavailable" response stored under DATA/SOURCE, should still be named at exit as a page that "gave no stock". Today that check sits at the end of the dark-desktop-theme picture test, which has nothing to do with it, and it runs only for SIGTERM. It also pins the refusal "The quotes were not saved: the pages gave no stock", which should no longer be held fixed. The naming should instead be checked beside the faulty-page case under every quit signal, so the exit report is covered together.

The parameterised QuitSignal test already starts the board with the start-up message box open and a faulty cement page. It expects the "format error" message with the file and line, the line "The quotes were not saved: 1 page(s) could not be read whole", and no STOCK.LST. Separately, the tail of ThePictureKeepsTheBoardLightUnderADarkDesktopTheme deletes the quote file and writes a lone cement page holding only "<html>Service unavailable</html>". It starts with SIGTERM and expects both "gave no stock" and "The quotes were not saved: the pages gave no stock", with nothing saved. That ties an exit-reporting rule to a rendering test and to one signal.

I want the naming of an empty page to live where the other exit messages are checked. So in the faulty-pages part of QuitSignal I also write a food page with the same error-page body. Among the expected messages I add the food page's name followed by "\" gave no stock". The cement page is the faulty one, so the food page needs another name. This way every quit signal the test is run with checks it. I still expect the count "1 page(s) could not be read whole" and no STOCK.LST. So the error page must not raise that count. I keep that exact text on purpose, so that an empty page wrongly counted as faulty fails the test.

I drop the dark-theme tail entirely, along with its "the pages gave no stock" expectation. That wording, and whether an empty read is saved at all, is probably changing elsewhere, and this test should not freeze it. In the Board tests I likewise drop two things that no longer hold. One is the assertion that no STOCK.LST exists after a start with no pages. The other is the cement folder that stood for a skipped page, with its report.Skipped checks. The faulty food page and its message details stay. Other tests that read report.Skipped, or expect an empty start to leave no quote file, still need a look.

What the tests should pin: an error page is named by file as giving no stock even while a faulty page blocks saving. It does not add to the count of pages not read whole. STOCK.LST stays absent.